The test sources don't match the project's agreed C++ layout, which only some of the tree follows. Braced initializer lists are written with padding inside the braces. Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. Some one-line function bodies sit on the same line as the signature. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. The order-journal test and its neighbours should be brought into the house style. No test or its meaning should change.

The order-journal test file builds its fixtures from braced lists. `sample()` returns three `JournalLine` initialisers. `setAsideFiles` passes a one-element name filter to `entryList`. The damaged-file test keeps a list of `Case` entries, each a label and a lambda that spoils the journal: garbage bytes, truncation, a foreign table, a bad quantity kind, an out-of-range quantity, a dropped column. All of these use `{ x }` with inner spaces. Wrapped arguments, such as the second argument of the `EXPECT_EQ` on `pathBeside`, sit one indent step in rather than under the opening parenthesis. Nothing about behaviour is wrong. The layout is simply not the one we want.

The cause is formatter configuration rather than anyone's hand. The same patterns recur across the tree: padded braces in range-for lists and `pairs.append` calls, trivial functions like `nativePath`, `errnoText`, `builtHelpFile` and `sourceDir` squeezed onto one line, and `fprintf` continuations hanging at a fixed indent. So the fix is to settle the style once, probably in the formatter settings. That means C++11-style braced lists with no inner padding, arguments aligned after the open bracket, short functions always expanded into a body, and a break before `=` when a long initialised declaration has to wrap. Then the formatter gets rerun over the sources. Hand-editing this one test would leave it drifting again on the next automatic format pass. It would also leave its neighbours inconsistent.

I want the whole reformat to land as one whitespace-only step, separate from any logic change. That way blame stays readable, and a reviewer can confirm nothing else moved. The QRP file test, the help-file test, the file-operation code and the benchmark `main` all change the same way. The same goes for anything else the formatter touches in the tree, which still needs a look once it has run.

The edge cases are in the content the formatter must not touch. `sample()` holds non-ASCII text ("/képek/…", "régi|0||"). It also holds a path with an embedded newline and a `\x01` control byte, plus glob characters `?*[b]`. These literals have to come through byte-for-byte, along with the `'\xee'` filler byte and the SQL strings passed to `rawExec`. The multi-line lambdas inside the `Case` list re-indent under the opening brace of each entry. The one-liner for "foreign database" stays on a single line. I should check that no lambda body or statement order shifts. In the help test, the `required` list gets re-laid out in aligned columns after a break before `=`. I need to confirm all eight topic names survive in the same order.

Nothing else should need editing by hand. If a line comes out awkward, the answer is to look at the formatter setting, not to add a local override. A few wraps do change shape in ways worth eyeballing: the `entryList` call in the benchmark loop, the `EXPECT_EQ` with its `QStringList` in the QRP test, and the streamed failure message on `chm.contains` in the help test.

For testing, the existing suites are the check. Every order-journal, QRP, help-file and file-operation test should pass exactly as before. The `SCOPED_TRACE` case names should print as before. A diff ignoring whitespace should come out empty apart from the function bodies and statements that merely split or rejoin across lines. A formatter check in dry-run mode over the tree should report nothing afterwards. That is what keeps the style from sliding back.